Today, every JSON column in our DDL gets a json_valid() check when the schema is expanded for SQLite. Some tables are written only by our own code, and their first release shipped without that check. I need a way to declare a JSON column that maps to jsonb in PostgreSQL and plain TEXT with no check in SQLite, so those schemas stay as they were.

The token expander turns `{json}` into jsonb on PostgreSQL. On SQLite it turns it into `TEXT CHECK ("col" IS NULL OR json_valid("col"))`, taking the column name from the text that comes before the token. That is why a `{json}` column has to sit on its own line. Every JSON column therefore carries the check in SQLite. That is wrong for tables whose first release had no check and that only our own code writes. I will add a separate `json_unchecked` token rather than change `{json}`, because the existing columns must keep their checks. It returns jsonb or TEXT and does not need the column name at all. I also want one line in the header comment listing the tokens.

The test should expand a schema containing `meta {json_unchecked} NOT NULL DEFAULT '{}'` for both dialects. It checks that PostgreSQL yields `meta jsonb NOT NULL DEFAULT '{}'` and that SQLite yields `meta TEXT NOT NULL DEFAULT '{}'`. It also checks that the SQLite output contains no json_valid at all, which pins down the missing check.